The OAuth client secret for each provider preset is saved in the settings file in password form, unlike the client id and endpoints beside it. It should be saved and read back as plain text, so it can be entered or checked in the settings file by hand like the rest of the client details.

Today ReadOAuthClient takes the stored text and, if it is not empty, passes it through password::Read. SaveOAuthClient passes a non-empty secret through password::Store before WriteSettingText. The key constant kKeyOAuthClientSecret carries a "password form" comment that records this. The client id, authorize URL, token URL and scope are all plain text under the same per-preset key scheme. I want the secret to join them, so both functions use the text as it is, and the StoredPassword include goes away. The comment on the key then becomes false and has to be removed too.

An empty secret needs no special case any more, because empty text is written and read as empty. Secrets that were saved earlier in password form would now come back as their stored form. Whether any settings files already hold such values, and whether they need converting, still needs a look. A test should save a client and read it back, and check that the secret in the file equals the secret given, both for an empty secret and a non-empty one.